The menus and toolbar buttons are built piecemeal inside separate command helpers, so their layout is spread out and its order is checked again in each feature's test. I want the main window to own its menus and buttons, with their layout checked in one place.

Today the `EditCommands` constructor builds the edit menu, its seven items and the toolbar buttons itself. The entry-points test therefore reaches them through `f.window()->edit`. It also re-checks that item 5 is a separator, the caption of item 6, and that the category button sits between two separators. The graph and edit-command tests repeat the same kind of ordering and caption checks for their own menus and buttons. When the main window (`frmKanelo`) owns these actions, the test takes item 6 and `tbrCategories` straight from the window. The `edit` indirection and the `EditCommands.h` dependency drop out.

I am not moving the layout assertions along with the accessors. Duplicating them per feature is exactly the scatter I want gone. Order, separators and captions probably belong in one menu-layout test. That leaves this test to pin down only its own behaviour: each entry point, menu item 6 and the toolbar button, opens the category editor. The `whileEditing` helper observes this, and `cmdCancel_Click` then closes the editor. Item 6 must still mean the category editor after the move, or this test will start triggering the wrong action.